When the configured archive folder cannot be reached, for example because its path runs through a symlink that resolves to itself, opening the picture archive throws instead of returning a failed result. Through the provider library, that exception escapes a C entry point called by the object loader. Both paths should fail as an ordinary error value, so the workstation gets a failed creation rather than a crash.

openPictureArchive already passes an error_code to create_directories, so those calls never throw. The check after them calls fs::is_directory without an error_code, though, and that overload throws filesystem_error when status lookup fails, as it does on a self-resolving symlink loop. Passing the same ec to both is_directory calls makes an unreachable path count as "not a directory", which lands in the existing "cannot create the archive folders" failure. Separately, KxCreateObject in the provider library is an extern "C" entry the loader calls as a plain C function. Any exception from reading settings, opening the archive or building the server must not cross it. I'll wrap the body in try/catch(...) and return 3, the code an archive that fails to open already uses. Fixing only is_directory would leave other throwing paths exposed.

The test builds a symlink loop under root_ and points archiveFolder inside it. It checks that openPictureArchive returns not-ok. Then it writes a settings file beside a symlinked Ferrolink.dll, registers it under the class's InprocServer32 key, and checks that createObject fails cleanly.